The realtime test host is tied to the allocation/lock probe. Every block it runs gets measured, so it cannot drive a processor in plain tests that have nothing to do with counting. The host should only run blocks, and the tests that count should do the measuring around it.

Right now RealtimeHost::block includes AudioThreadProbe.h and wraps the processBlock or processBlockBypassed call in rtprobe::measure, returning rtprobe::Counts. That couples a general-purpose host to one kind of check. Any other test that wants to push audio through the processor pulls in the probe and arms the thread, even though it never reads the counts. I want the host to point the buffer at the first n samples of each channel and call the right entry point, nothing more. So block becomes run, which returns void, and the probe include goes away from this header.

The counting moves into the allocation test file as a small free function, block(host, n, hostBypass), which measures host.run. Only the call inside the armed lambda is counted, but that lambda now wraps all of host.run, so the measured region grows. setDataToReferTo runs inside the armed region only in the new version. Every host.block call site in the allocation and MonoScratch tests has to switch to the free function. Other callers probably need a look too. The existing checks should still hold: a clean 64-sample block, at most one growth for the 10000-sample mono block, and clean blocks after that.